The ordered saving pipeline wakes far more often than it needs to. Every voucher handed in wakes both background threads, every text read wakes both again, and every finished save wakes the submitting caller. This happens even when nobody can act on the signal. With a long run of vouchers, that amounts to a lot of context switches for very little work. I want the pipeline to wake each party only when it has something to do, and in batches where that is possible. Answers must still arrive in order, and a single voucher must still be saved promptly while its caller keeps building, without waiting for a later one.

Today `OrderedSaves` has one condition variable, `work_`, shared by `ReadLoop` and `Loop`. `Queue`, the reading thread after each text and the destructor all call `notify_all` on it. So a new voucher also wakes the saving thread, which can do nothing until the text is read. A finished read also wakes the reading thread, which may have nothing left. On the answer side, `Loop` calls `answered_.notify_all()` after every save, whether or not anyone waits. Meanwhile `DeliverUntil` waits only for the front job, so a caller blocked for room is woken once per save.

The obvious cheap fix would be to keep `work_` and switch to `notify_one`. That is wrong, though, because the notification could land on the thread that cannot use it. Instead I give each thread its own variable, `read_work_` and `save_work_`. A finished read then only needs `save_work_.notify_one()`. The reading thread records when it sleeps in `reading_waits_`, and `WakeReading` notifies it only if it sleeps and `taken_ < jobs_.size()`. Unless the saver waits, `Queue` calls it only when at least `kReadTogether` unread texts have piled up, so the reader handles several per wakeup.

Batching reads brings a stall risk, and it is the edge case I have to get right. If fewer than four texts are unread and nothing else happens, they would sit forever. There are two places where someone needs the reader. The first is the saving thread when it has no ready job. Before it waits, it sets `saving_waits_` and calls `WakeReading`, and `Queue` also wakes the reader whenever `saving_waits_` is set. That covers the lone voucher: the saver is idle, so handing in one text wakes the reader immediately. The second is a caller blocked in `DeliverUntil`, which must call `WakeReading` before waiting, or it could wait on texts nobody reads.

For answers, `DeliverUntil` gets a `batch` argument defaulting to 1. When it has to wait, it sets `wake_at_` to `need`, which is the batch clamped between 1 and `jobs_.size()`. It then waits for `jobs_[need - 1]->done` and clears `wake_at_` afterwards. Saves finish in order, so the finished job is `jobs_[started_ - 1]`. `Loop` therefore notifies only when `wake_at_ != 0 && started_ >= wake_at_`, and it uses `notify_one` since only one caller waits. `Queue` passes `depth_ / 2`. With a depth of 1 that is 0, which the clamp raises to 1. `Deliver` keeps `keep` at the maximum and never waits. The other callers, `Drain` probably among them, keep the batch of 1. That is worth a look, but one-by-one behaviour there is the old behaviour anyway.

Other things have to change with it. The destructor must notify both new variables, or one thread would never see `stop_`. The wait predicates stay as before; they are only pulled out so each loop can check first and set its waiting flag only when it actually sleeps. `Queue` now pushes and wakes under a single lock, because `WakeReading` reads shared state with `mutex_` held. The header needs the new members and a comment on `batch`.

The test should pin down the lone-voucher case, since that is where batching could silently stall. After `Drain`, I submit a single voucher and then poll `Deliver` with short sleeps and no further submissions. The answer must arrive and report it saved. The journal count then grows to `kVouchers + 1`, while the first `kVouchers` entries keep their order and text.